The shell-integration tests no longer match the project's formatting rules. Several lines run past the column limit the formatter now enforces, and the system includes at the top are out of order. Running the formatter over the file produces a diff, so a formatting check flags it and unrelated edits pick up noise. Please bring the file into line with the current formatter output without changing any test's behaviour. The expected strings and the scripts the tests write must keep exactly the same bytes, because several assertions compare against them.

The test file covers the engine patch, Send-To items, stand-alone programs, and file-type registration. Its logic is fine, but its layout comes from a wider line length than the formatter now uses. The long lines include the `Fixture` signature, the `WriteExecutable` call that builds the recording runner script, `LoadParameterScript`'s `WriteScript` call, the expected "already active" error text, a `WriteSendToItem` call, the `fs::copy_file` of the real `ostwick`, the reserved-name loop in `DescriptionDialogRules`, and the `mimeApps`, `desktop-file-validate` and double-registration checks in `FileTypeTest`. Separately, `<sys/stat.h>` sits before `<poll.h>`, and sorted include order puts it after.

The cause is configuration drift, not a bug. Other sources in the project are being rewrapped the same way: the reserved-name table, `DescriptionAcceptable`, the editor core's constructor initialiser list and `RegisterFileType` calls, the fuzzer, and the stand-alone program's `fprintf`. So the right fix is to take the formatter's output as it stands. Hand-wrapping in some other style would only be undone on the next format run. I keep the formatter's choices even where they look odd, such as the `EXPECT_NE(` that opens a new line before its argument, or the double-registration `EXPECT_EQ` whose concatenated reads get re-indented onto continuation lines.

The one place that needs real care is string content. The "already active" message is two long adjacent literals, and wrapping it means splitting the first one further. I have to make sure the pieces still join to the exact text, with "executed " ending one piece and "by means " starting the next, so no space is lost or doubled. The formatter leaves a short "by means " fragment on its own line. That is ugly but harmless, and rejoining it by hand would just fight the tool.

The other strings must also stay byte-identical: the shell script in the runner setup, with its escaped quotes and `\\n`, and the `send it.ftp` script with its `%%ALLPAR%%`/`%%NAMEPAR%%` placeholders and `\r\n`. Only the breaks between call arguments may move. The brace list of bad descriptions in the reserved-name loop also moves onto its own line, with the same eleven entries in the same order.

Reordering the includes is harmless. `<poll.h>` and `<sys/stat.h>` are independent POSIX headers, and the file uses `chmod` from the latter and probably `poll` from the former. Swapping them changes nothing about what gets declared. No declarations, fixtures or helper signatures change. The `Fixture` default argument `kFixtureSize` stays the same and just moves to a continuation line.

To check the work, the whole test target should still build, and every test in this file should pass with the same assertions as before. The sensitive ones are the `fUi->errors[0]` comparison in `AddWritesAPatchedProgramAndAnEntry` and the runner-argument recording in the Send-To tests, since both depend on exact string bytes. Running the formatter again in check mode over this file should report nothing. That confirms the file matches the configuration and will not cause churn on later edits.